Three things in the text readers need fixing and pinning down by tests. A count literal accepts a sign today: "+3" reads as 3, and "-1" is read whole and then refused as "below 0". A count should be digits only, with the sign refused and left unread. A fixed-width real field at a line end moves on to the next line, so rows laid out one per line can shift silently. Such a field should never pass a line end. Real literals should also convert exactly as the standard converter does, bit for bit, in every reading path.

Today the count reader takes an optional sign. "+3" becomes 3, and "-1" is consumed and then rejected with "the count -1 is below 0". A count is an unsigned integer, so a sign is never part of one. I want the reader to stop at the sign and report it as the thing found, with the message "expected a count (an unsigned integer), found" followed by the quoted sign character. The stream should still stand on that sign afterwards, so a caller can see what it was. This applies to "-0" and a lone "+" as well as "-1" and "+5". The existing test that reads "+3" after "12" has to become "3", because "+3" is now an error by design.

For fixed-width reals, read_real with a nonzero width skips one line end when the cursor stands on one, and only then collects the field. That rule does two bad things. A field meant to be empty because the row ended gets taken from the next row. And it handles only one line end, so "\n\n1.25" still lands on a line end after the skip and gets no proper diagnosis. I want the field to start exactly where the last read stopped and never cross a line end. An empty field should fail with "expected a real field of N characters, found a line end", or with the end error when the input is exhausted. The caller passes line ends between rows explicitly, as in get_row followed by ignore(1). The free-format path with width 0 keeps skipping blanks and line ends, and I'll check that "\n1.25", "\n\n1.25" and "\r\n1.25" all read as 1.25 there. The comments on read_real and real_io::get should say this, and the other reader test that relied on the field starting on the next line needs the new error and a skip_line_end before it continues.

I considered just skipping all leading line ends. That would hide the case where a row runs short, which is exactly the silent misreading I want to avoid. Refusing is stricter, but it reports the row and column, and the get_row test can pin the column text "column 1: expected a real field of 4". That same test should also show that what was read before the failure stays in the matrix.

The real literal converter has no test against an independent reference, only hand-picked cases. I want a randomized comparison with std::from_chars using a fixed seed. The generated literals should cover an optional sign, 1 to 20 digits with the point anywhere or absent, and exponents in either case with or without a sign. Exponents should include leading zeros and values near 280 to 340, so that overflow and underflow come up. from_chars rejects a leading '+', so the reference skips it. When from_chars reports out of range, strtod decides which side the value falls on. A nonzero result means overflow, and the reader must then say "is not a finite number". Comparing bits rather than values catches a wrong signed zero.

Every literal should go through each reading path. From a string, half the literals end the string and half are followed by " 1", since those two cases take different routes, and the reported last index must be the literal's final character. From a stream, all of them are read as one array with mixed separators, including "\r\n". They are also read as padded 30-character fields, which is wider than any generated literal.

Misreads should be counted and up to five examples kept, so a failure shows which literals went wrong instead of flooding the output with 40000 assertions. The new test also needs headers for bit_cast, from_chars, strtod, optional and the random engine.